Dosage reads from VCF fail whenever a sample column stops before its DS piece, which happens when trailing FORMAT keys are dropped (legal VCF) or when a record has no FORMAT/DS at all. The FORMAT walk reports a missing subfield and the whole read stops. Callers that opt in should be able to treat such a sample as a missing dosage: value 0 and recorded in the missing list, like an explicit ".". The default behaviour must stay strict, and the common path must not get slower for callers that never opt in.

Today `scan_selected_format_tokens` visits each selected column and skips `key_position` ":"-separated pieces before it reaches the wanted one. If a column runs out of colons before that, so `find_piece_end` returns the column end, the walk returns `FormatScanStatus::missing_subfield` right away. No caller can say "that sample simply has no value here". The dosage decoder in another file therefore has to reject any record whose columns drop their trailing DS, even when the user would accept those samples as missing.

I want the walk to accept an optional second callback, `on_absent(k)`, that receives the index of a sample whose column ends early. It returns a bool the same way `on_token` does, and false stops the walk with action_failed. A runtime flag would be the obvious alternative, but this is the hot per-column loop, and the template is already specialised on `ToColumnEnd` for speed. So I default the parameter to an empty tag type, `RefuseAbsentPiece`, and branch with `if constexpr` on whether the callback is that tag. With the default, the skip loop still returns missing_subfield straight away, and existing callers compile to the same code without naming anything new. With a real callback, the skip loop records `absent` and breaks, and the token branch is skipped for that column.

Edge cases. When `key_position` is 0 the skip loop never runs, so a column always has a piece and is never absent. An empty column yields an absent piece, not an empty token, whenever `key_position` is above 0; only at position 0 is it an empty token that the DS parser decides on. After an absent column the walk must still go on to the next selected column and honour the last-column check. That is why absent handling only sets the flag and falls through to the shared `column_end == size` logic rather than continuing early. With `ToColumnEnd`, absence is decided before the piece end is computed, so it behaves the same. I also need `<type_traits>` for `is_same_v` and `remove_cvref_t`.

On the caller side, `decode_ds_record_into` gets an `absent_as_missing` flag. When the record has no DS key at all, it marks every selected sample missing with value 0. Otherwise it passes an `on_absent` that writes 0 and pushes k to `buffers.missing`. Both the per-column fast path and the general walk over the rest of the record must pick the two-callback form only when the flag is set. Whatever sets that flag from user options probably needs a look as well.

Tests should pin down several things. The default walk still returns missing_subfield on a short column. With `on_absent`, short columns reach it with the right sample index, columns after them are still read, and a false return gives action_failed. For DS decoding, a record with trailing DS dropped in some samples, and a record with no DS key, should both produce zeros with the missing list set, but only when opted in; without the flag they should keep the current errors.